The voice speaks every text at one fixed pace, and a teacher has no way to change it. Some classes need a slower voice and others find it too slow. I want a `--ritmo <WORDS>` option that sets the pace in words a minute, from 80 to 200 inclusive. It should also work as a `ritmo` key in the system preset, with the command line winning over the preset. Without the option the voice keeps a pace suited to young children. A value that is out of range or not a number should end the program with a clear message. The help should describe the option and list the new preset key.

The options tests already cover `--tempo`, `--zoom` and `--voce`. Each has three kinds of rows. `runsWith_data` pairs a command line and preset values with the `Options` they should produce. `badCommandLineEndsTheProgram_data` pairs a bad command line with the message it should end with. `helpAndVersion_data` holds every help line word for word. In the options code, each teacher option is a row of `kOptions` that serves as both a long option and a preset key. The new pace option is one more such row, read by `readPace`, which accepts only a base-10 integer between `kSlowestPace` and `kFastestPace`. These tests have to cover the pace in all three places.

For the expected values I need a small `withPace` helper, like `withZoom` and `withVoice`. It builds a default `Options` and sets only `pace`, so every other field stays at its default. I could reuse `withVoice`'s pattern of taking a base `Options`, but no pace row combines with another option. A plain int parameter reads better, and I won't add that flexibility until a test needs it.

The edge cases are the bounds. The help gives 80 and 200, and `readPace` rejects a number only when it is below the slowest or above the fastest, so both ends are inclusive. I pin 80 and 200 as accepted, and 79 and 201 as rejected. I write the 80 case as `--ritmo=80` so the `=` form is covered alongside the space-separated form. A word such as `lento` must fail, since `toInt` with `ok` false is rejected. For the error rows I only match the fragment `"79" for --ritmo`, the same partial-match style the other rows use. That keeps the test independent of the wording around the allowed range.

The preset path needs two rows. One has no command line and a preset `ritmo=110`, and should give 110. The other combines the preset with `--ritmo 150`, and 150 must win, which is the "command line wins" rule the help states. In the help, the new line has to match the translated row text with its limits filled in: 80 to 200, and 130 as the default. The line sits after `--voce` and before `-h`, matching the table order. The "Preset keys" line gains `ritmo` at the end.

The pace value also has to reach the voice. The fake speaker in the voice tests gains `setPace`, so the speaker interface probably takes the pace. Whoever builds the speaker from `Options` still needs a look to confirm it passes `pace` through. These tests only pin down the parsing, the preset merge, the errors and the help text.